The log's secret registry keeps only the 16 most recently registered credentials. A process that refreshes tokens or holds one per account pushes a still-live credential out, and from then on its lines show it in full. Credentials should stay redacted for as long as anything holds them, while what is checked stays bounded. Lines must also not be splittable by readers that treat C1 controls, U+2028 or U+2029 as line breaks. Held-back line counts should also reach standard error when the process exits, even without a log file to close.

Today AddSecret ignores values shorter than kMinSecretBytes and appends the rest to a vector capped at 16. Registering a known value again rotates it to the newest end, and a seventeenth distinct value erases the oldest. Nothing tells a live credential from one the process dropped long ago, so age alone decides eviction. A client that cycles through refreshed tokens, or builds one per account, evicts a credential it is still sending. The cap meant to bound the work per line is what lets that credential through.

Raising the cap only moves the threshold. Dropping it lets the list grow with every refresh. What should decide whether a value is looked for is whether someone holds it, so I am replacing AddSecret with reference counting. internal::HoldSecret either finds the value and increments its holder count or appends it with a count of 1. internal::ReleaseSecret decrements the count, and at zero the value retires: I rotate it to the end so retired values sit in the order they retired. A retired value is still looked for, because lines composed before the release may still be flushing. Once more than kMaxRetiredSecrets values are retired, the oldest retired one is erased. Live values are never erased. Clients use an RAII holder in held_secret.h, and every AddSecret caller has to move to it. I still need to find them all. The header comments change to describe holders rather than registration.

There are several edge cases. Short values are ignored by both calls, so holds and releases stay balanced. Releasing an unknown or already retired value does nothing. A value held by two holders stays live until both release it. Holding a retired value again brings its count back from zero, and because the retired count is taken from holders equal to zero, the value simply leaves the retired set. SecretsLookedFor exposes the size so a test can check the bound.

For line endings, the escaper already covers bytes below 0x20 except tab, plus 0x7f and broken UTF-8. It still lets NEL and the other C1 controls through, and U+2028 and U+2029, and Python's splitlines breaks a line at NEL, U+2028 and U+2029. These should be written as "\u0085" and so on. Separately, LogMessage::Flush drops a held-back line with no trace beyond its count. The first time that happens I will register a one-time exit hook, probably through atexit, that calls LogHeldBackLines. The counts then reach standard error and any sinks still registered.

The tests should pin down that a held value stays redacted after a hundred others come and go, and that the registry stays within one plus kMaxRetiredSecrets of where it started. They should also show a shared value stays redacted while any holder remains and briefly after the last one releases it. A replaced value should be redacted at first and appear in plain text once kMaxRetiredSecrets others have retired after it. IsOneSafeLine should reject any character below U+00A0 and U+2028 and U+2029, and an escape case should show NEL before a forged log prefix being escaped.